Loading a DK618 parameter file that holds none of its keys (the file has only another family's section, or the file is missing) quietly fills every field with defaults, and nothing tells the user. The read button should say in the memo and panel that defaults stand, naming the file. It should also report which file was chosen, or none when cancelled.

Today RadioFile::Load just calls LoadFieldsFromFile and returns nothing. Dk618_Read_FileClick hands LoadParameterFile a lambda that only loads. A file without the DK618 section therefore looks like a successful read ending in "读取结束！", yet every field has silently taken its default. The caller also never learns which path the user picked, and the main form now wants that path to record the change through safetyNet_->change. So Load should return false when no key of the section was found, which presumably needs LoadFieldsFromFile to report that. LoadParameterFile gets the field list and the load result, and it says that defaults were taken. Dk618_Read_FileClick takes an optional QString *chosen, defaulting to nullptr, and passes it along. SubscriberFile needs the same change for MLR4800.

An error thrown from a bad integer still has to propagate as before. A cancelled dialog should leave chosen empty. The test should check that Load returns false both for a file holding only [File_MLR4800] and for a missing file. Clicking the read button on such a file should put the defaults message with its path into the panel and after "读取结束！" in the memo. A normal store and load should now put the file path line just before the closing outcome line of the memo.